The sound and audio loaders for the game data file's "SOND" and "AUDO" chunks report success no matter what the chunk holds. They take raw pointers with no bound on what they may read. A malformed file should make loading fail with a recorded error rather than read past the chunk.

Today Sound_Init and Audio_Load take a chunk pointer, a size and a pointer to the whole file block. Wave_Init and Audio_WAVs take only the chunk pointer. The header promises all four always return true. The AUDO loaders can't know where their chunk ends, so an entry offset or count past the end gets followed blindly. The SOND loaders have a size, but nothing reports when an entry falls outside it. I'd rather not add more size parameters to each signature. Instead I'll pass a single const WadChunk& that carries the chunk's data and bounds, forward-declared here so the header stays light. The loaders can then reject an entry outside the chunk, and the AUDO ones can also reject a sound whose needed image names an index past the chunk's count.

The callers in the data-file loader need updating to build and pass the chunk. The loader's error state should probably record the failure so pass 2 stops cleanly. Tests should pin a truncated SOND entry, an AUDO index equal to the count, and a well-formed file still loading.